The fake detector used in tests runs the same way on every detect call. Tests cannot check which frame was handed to it, nor make a call slow. We need tests to run their own code inside each detect call, given the call's number and image, so frame order and timing behaviour can be exercised.

Today the fake qv_detect keeps its state in a shared State struct. It counts calls through s.calls.detect. It can raise a signal at a chosen call (raise_at, raise_signal). It records whether the region address and image size stay constant. None of that lets a test see the pixels of a given call or block inside it. I could add more fixed knobs, such as a sleep duration or a captured-image list, but one general callback covers both cases: reading a numbered frame and making the work slow. So I add a std::function hook to State, set it through on_detect, and call it with k and the image.

The hook runs after the raise check, so a raised signal comes first. It runs before the region and size bookkeeping. An empty function means no call, so existing tests behave as before. The header needs <functional> and a declaration with a comment. The reset helper probably ought to clear the hook too; I still need to check that. A test should confirm that the hook sees calls numbered from 0 in order and receives the image that was passed in.